When the online-user page fails to refresh its settings from the recorder, the error box says only "get config error". It adds a reason only when the connection was cut and the recorder has not yet been confirmed again. The operator cannot tell whether the recorder refused the request, never answered, refused the whole session, or was never sent anything. The message should say what actually happened to the request.

Today OnInfoRefresh fetches SYSCFG_ONLINE into a local copy, so a failure leaves the stored section and the list untouched. On failure it asks WhoAnswers for the sheet's current recorder, and it appends NotConfirmedNote only when the answer is NotConfirmed. Any other failure gets the bare IDS_GET_CONFIG_ERROR text. The reply's real outcome is known to the command layer, but this page never looks at it. The colour dialog and the system dialog are moving to one shared way of reporting this, and this page should use it too.

My plan is to include session/Command.h and take SendCount before calling GetSysCfgSection. On failure I build a note with OutcomeNote, passing it OutcomeSince of that count, WhoAnswers for the sheet recorder and LastRefusedStatus. The note gets a newline and is appended only when it is non-empty, because an Answered outcome yields no note. OutcomeSince has to be read right after the request, on the thread that sent it, which it is here.

This needs no special case like the one in ApplyStepFailed, since there is only one request. A cut still reaches NotConfirmedNote through the NotSent branch. Tests should check each outcome's text, including the refused status and the note about LNK being off.